The MIDI scripts can already be stopped when the plug-in closes, but the GUI layout scripts cannot. The GUI's Lua state is a plain one with no hook, so a skin or layout script that loops forever blocks the host's user-interface thread indefinitely, and it can also block the host when it closes the editor. I want every call into the GUI scripts to be time-limited, and ended at once when the editor closes, the same way the MIDI scripts are. Both states should stop scripts and report errors in the same way, without each keeping its own copy.

Today the MIDI helper builds its state with lua_newstate and its own allocate function, passing itself as the allocator's user data. It installs a panic handler and a count hook that runs every kInterruptCheckInstructions (1000) instructions. When the atomic interrupted_ flag is set, interruptHook re-arms itself to fire on every instruction and raises "interrupted: the plug-in is closing". That way a script that catches the error with pcall in a loop hits it again right away. The GUI side uses luaL_newstate with no hook at all. It keeps its own copy of errorText, and RunLoaded repeats the load-then-pcall-then-report sequence that runChunk also has.

So the gap is the GUI state. Nothing can stop a GUI script that never returns, and nothing limits how long a call may take. Copying the hook into the GUI class would give a second copy of the same subtle logic. Worse, the allocator-user-data trick casts straight to LuaMIDIHelper, so it cannot be shared as it stands. I will move the mechanism into a shared runtime module. A stop signal object holds the error message and can be tripped from any thread or given a deadline. A factory creates a state wired to that signal. A helper runs a loaded chunk and reports any error through a callback that writes one line. The non-allocating error-text function moves there as well. Each class then keeps only a signal member, and its Interrupt just trips it.

The GUI also needs a per-call budget, not only a close switch. A StartCall helper will set the deadline to now plus kCallBudget (2000 ms), clamped to an optional outer limit the editor can set with LimitTime and clear with ClearTimeLimit. It has to run before RunLoaded, LoadFonts, GetWindowSize and CreateUI, and probably before each Lua button's function too, since the budget is meant to cover those. The MIDI helper never sets a deadline. The signal must therefore never fire when only Trip is in use and no deadline is set. I also need to check which deadline is in force for the setUpState cpcall in CreateState, which runs before any StartCall.

There are lifetime and thread concerns. The state's hook reads the signal until lua_close, so in the GUI class the signal must be declared before L_. The MIDI helper's reportError runs on the audio thread, where only Lua may allocate. It keeps its fixed 1024-byte buffer, and the shared chunk runner must report through the caller's callback, without allocating, and pop the error. The panic handler from the MIDI file should move into the factory so both states keep that behaviour. The re-arm-every-instruction behaviour must survive the move, because it is what defeats pcall loops. Coroutines must still inherit the hook.

Besides the two source files, the MIDI header drops the interruptHook declaration and turns the atomic flag into the signal member. The GUI header gains the budget constant, Interrupt, LimitTime, ClearTimeLimit, StartCall and the members. Both headers include the runtime header. Where the editor calls Interrupt or LimitTime on close still needs a look.

Tests should check several things. A tripped signal ends an endless loop with its message. A loop that wraps the work in pcall still ends. An expired deadline ends an overrunning call, while a signal with no deadline never fires. A non-string error object yields "(error object is not a string)". A failed load is reported through the callback with the stack left balanced, and the run returns false.